When a read or write with the instrument fails because the serial device was unplugged, or the network connection dropped, during the transfer, the progress window only shows a generic communication error. Users cannot tell that the cable or connection was the cause. The window should also say which port went away, so they know to check the loader cable or the network.

Today finishRead sets only a status when readResult is not Done: cancelled or communication error. finishWrite does the same for a failed write that is not a verify mismatch. The protocol already knows more: lastDevice, portLost and lastNetworkFailure. There is also a shared LostPortText helper that turns these into a sentence. It returns an empty string unless the port was lost and a device is known. For network ports it falls back to a "closed" failure when none was recorded. So the form only has to ask for that text and add it as an alert line in the list when it is not empty. I put this in one small Private helper, sayLostPort, because both failure paths need it. The command-line side does the same through its own SayLostPort.

Edge cases. The verify-mismatch branch must not say this, because it is not a communication failure. A cancelled transfer still calls the helper. That is fine because the helper prints nothing unless portLost is true. Tests should check these cases:
- An unplugged serial device during a read produces the "went away" alert.
- A network port with no recorded failure produces the closed-connection wording.
- A transfer with no lost port adds no extra line.